Today the task form checks only one thing on save: an empty title, which gets a pop-up message. Nothing limits how long a title or the notes may be. An empty category is quietly saved as "General". If the task has vanished meanwhile, the form just closes without saving or saying anything. Users should see each problem as a message beside the field concerned and in a summary on the form. The form should stay open until the input is acceptable, and a missing task should be reported rather than dropped without a word.

Right now `Edit` copies the task into the controls by hand: title, category and notes. For the category it sets the text, checks `ItemIndex`, and if the stored value is not in the list it adds it and sets the text again. `SaveClick` trims the title and shows a message through `ShowMessage` when the title is empty. Then it looks the task up, copies the three controls back, substitutes "General" for an empty category and calls `Update`. When `Find` fails, it skips the update but still calls `Close`. So the mapping between the task and the form lives in two hand-written places. The only rule is the empty-title check, and feedback is a pop-up rather than anything tied to a field.

Adding more hand-written `if`s to `SaveClick` would make the duplication worse and still leave no field-level messages. Instead I give the form a `TKXRecordBinder<TKXTask>`. In `Edit` I declare each field once, against its control and the `TKXTask` member, with its rules: title required and 1 to 200 long, category required, notes 0 to 2000. The title and notes fields each get a message label, and there is a summary label. Then `Show` fills the form and `Take` validates and copies back. When `Take` refuses, `SaveClick` returns without closing, so the messages stay visible. This needs the new error and summary labels in `StaticClassInfo` and the header, and in the form's markup, which still needs a look.

Edge cases. A stored category missing from the combo's list must be added before `Show`, so the binder can select it. I check `Items().IndexOf` directly rather than the set-then-test dance. If `Find` returns nothing in `Edit`, I set the heading and return, leaving the fields empty. In `SaveClick` a missing task now gets "That task is gone." and the form closes. Making the category required drops the old "General" fallback, which is a deliberate change. I need to check whether the binder trims the title as the old code did. Since the field declarations sit in `Edit`, calling `Edit` twice on one form would probably register them twice; I should confirm that it happens only once.

Tests through the script player should pin down the following. Saving an empty or over-long title keeps the task form active, and `AnswerCaption` reports the message on the title's error label and the summary. Over-long notes behave the same way. A valid save closes the form and the change is visible in the store, which is now database-backed. A stored category outside the list shows as selected.